Two gaps in the decision-table tests need closing. QueryDueTo is only tested on a well-formed TABA.2K9. That says nothing about a table with a record out of order, or one with more distinct range codes than the code directory can rank. Those tables are answered by searching the table itself, and that search must give the same answers. Separately, the check of decision tables still passes an empty TRIV or CONV table, even though a run cannot work without either one. It should refuse both when empty, just as it refuses the other tables a run needs.

Today the QueryDueTo test builds TABA.2K9 from kTaba once and checks a table of cases: the answer, and the CausalPositive and CausalAmbivalent counts. A table that small and that orderly is probably always answered through the code directory. The other path is the search over the table, which runs when the directory cannot be trusted or cannot hold the codes. That path gets no check against the same expectations. I want one set of expected answers that holds whichever way the lookup goes.

I will move the case table and its assertions into a fixture member function, run it on three shapes of the table, and put each run under a SCOPED_TRACE. That is better than copying the cases into new tests. Copies would drift, and the point is that the answers are identical. The in-order shape is plain kTaba. For the out-of-order shape I build kTaba and then append the raw bytes of one more record, a group of A000 placed after the others, with WriteFileBytes. The table builder would probably sort or refuse such a record, so the damage has to be written by hand. The beyond-the-limits shape adds a Z999 group of 16384 ranges, two codes each, running from K0000 to N2767. I make the codes with snprintf, which needs cstdio. Group Z999 and those codes appear in none of the cases, so the expected answers stay the same. The only thing that changes is that the directory has too many distinct codes to rank.

Between shapes I call tables.ResetRunMessages() and rebuild the file. The table object lives across all three runs, so any state held per run probably has to be cleared to keep one shape from hiding another's behaviour. I still need to confirm that this call clears exactly what matters. The check that ui.Texts() is empty moves out of the helper to the end of the test. That way it covers all three shapes: falling back to the search must not say anything to the user.

The other part concerns CheckDecisionTables and empty tables. In the damaged-table test, the flag on each entry of tableList says whether an empty table is refused. VCODES, TABA and TABB already carry true, while TRIV and CONV carry false, along with the stable ASTERISK table. TRIV and CONV become true. The comment above the test changes to match: the five tables a run needs are refused when empty, and an empty stable table finds nothing, the same as a missing one.

That change has a knock-on effect. CheckDecisionTablesStopsAtTheFirstMissingTable builds CONV.2K9 from an empty source on its way to a missing table. Once an empty CONV is refused, the check would stop at CONV for the wrong reason. So I give it a single record, "A00 | B00", and the test still expects a result of 1 for the table that is really missing.

What the tests pin down is this. The same per-case answers and counts come back for the in-order, out-of-order and beyond-limits tables. No user-facing text appears across all three. Empty TRIV and CONV are refused like the other required tables, and an empty stable table is still accepted.